The chi-square age window and the Pearson window each carry their own copy of the context reference, the control table and the control lookup. Each also does its own refusal, box-clearing and unload handling. The statistics windows should share one base for this. Their designs should also be checked alongside the other windows' designs.

Right now FrmChiSq derives straight from QWidget. It keeps an SarvelContext& ctx_ and a StatControls controls_, builds its controls from chiSquareDesign(), and exposes control(name). Its finish() shows a refusal through ctx_.services.messages. It clears and focuses the text box on a refusal or when clearBox is set, then calls unloadWindow when the outcome says to unload. FrmPearson repeats the same members and the control accessor. I want both to derive from a StatisticsWindow base that owns the context and the designed controls. They would then reach controls through typed designed<T>() lookups and onClick.

finish() can then call a shared finishChiCommand(out, port(), box) and unload() when it returns true. That shared helper probably needs a look to confirm it keeps the same message, clear-and-focus and unload behaviour. boxText becomes a member because it no longer has the controls object to take. The chi-square design moves to frmChiSqDesign. The frmCHI_SQ, frmAccu and frmPearson designs join the every-window design test, which should pin that each one passes the design check.